A run of the updater leaves no structured account of what it did. Nobody can see when it started, how long each step took or whether it succeeded, or whether the version record was written. A per-run report is wanted, one that can be read on other machines, so deployments can check outcomes after the fact.

Frame today holds the host, the settings, the logs and boardFolder, and it is the one object every procedure and the DeviceSession reach. So the run's report belongs there, next to diagnosticTrace. DeviceSession can then take a reference in its constructor the way it already does for the logs. I want the report's start stamped at the very moment Frame is built, so the constructor records both the tick count, for step durations, and a UTC wall time. Local time would be ambiguous once the file is read on another machine. That needs a UtcNow on the Clock interface, with Win32, POSIX and the virtual and forwarding clocks all implementing it.

The virtual clock has to derive a UTC offset from the real clock. Its two readings may straddle a second, so the offset gets rounded to whole minutes. Steps such as Search, ModeSwitch and HandBack begin and end against the same tick source. A failing path, such as exceeding MaxStateCount, must still end its step. Tests should pin down the start stamps, the step outcomes on both success and timeout, and whether the version record write is reported faithfully when it fails.